When the disk is full or "Alarms.txt" holds a line too long to read, advancing past an alarm that has just rung can fail partway through. The clock then stays on the alarm that already went off. The wanted behaviour is that the step always finishes in memory: the next alarm becomes pending and is shown. Afterwards the user gets a message naming the file that could not be written, or the line that was too long.

Today TakePendingAlarm writes ALHEADER, ALDATE and ALTIME as three separate config writes and returns nothing. UpdateAlarm loads the saved alarms, and a failed read or rewrite throws OperationError straight out, which aborts the succession midway. The launched alarm therefore stays pending. I want the step to keep going in memory, gather what it could not do, and throw a single OperationError at the end. So TakePendingAlarm has to return false when the config write fails. Because ShowPendingAlarm runs after the write, I save errno before calling it and restore it afterward, so the caller can still report why the write failed.

The launched alarm must not come back later. When a rewrite fails, I remember its date and time for that file and blank that entry on the next load, so the next successful rewrite drops it. A line over kMaxBinLineBytes is loaded cut short, and it is named in the message. In that case I skip the rewrite entirely, since writing the file back would lose the cut-off part. Tests should pin the combined message text, the pending alarm and AL_DATE after the step, the file left unchanged, and a later successful rewrite that also removes the owed line.